When an on-demand update fetch fails because a line of the server's update list is malformed, for example a size field that is not a number, the user should see why. The message should sit under the same "Unable to get updates" headline that an empty list gets, in the interface language. It should name the bad value and quote the offending line without its line ending. Today only the empty-list failure is pinned down. A broken list line should not leave the user guessing.

The data-driven test onDemandFetchFailureSaysWhy always puts an empty QByteArray as updt/update.txt. It checks only that the failure reads "Unable to get updates" (or the Portuguese equivalent) followed by the empty-list reason. Nothing covers a list that has content but cannot be parsed. A bad size field is the clearest case: a line like "_img|a.jpg|abc|01/02/2024 10:00" should fail with a reason that names "abc" as not a valid size and quotes the whole line. I still need to check what the list parser reports for such a line now. It probably gives a generic or untranslated text, or none, and it may need to raise a translated reason that the on-demand path places under the existing headline.

Rather than write a separate test, I'll add a list column to the existing data. The empty-list rows keep their current messages. The new rows reuse the same language-switching and restoring scope guard, so the headline and the reason are checked through one path.

The bad line ends in "\r\n", so the test also fixes that the quoted line leaves out the line terminator. English and Spanish rows (language 1 and 2) check that both the headline and the new reason follow the language setting, not just one of them. The texts must match exactly, including the quotes around the value and the line.